The main window's grid, msFlexGrid1, is an app-only widget. Other editors that show a Grid cannot reuse it. The existing table-based grid view does not behave the way the program needs: sizes should come through the twips helper, CR should break header lines, some columns should be right-aligned, cells should keep their background colours, and the header row and number column should stay put when the grid scrolls. The main window should use one shared grid widget, and its tests should check the shared widget.

frmMain currently declares msFlexGrid1 as a FixedGridView, and its header comes from app/gridview.h. There is also a GridView in editors/common. It is built on QTableView with a GridModel. That model turns carriage returns into newlines, sets alignment through roles, and has to reset itself whenever the grid's row or column count changes. Maintaining two views is wasteful, and the model-based one fights Qt's item machinery over fixed headers and pixel sizes. I am rewriting editors/common's GridView so it paints the Grid directly with a QPainter and handles mouse events itself. It will take on the role FixedGridView had, and frmMain will then hold a GridView. I prefer this to patching the model because custom painting lets the header row and number column stay in place, and cellRect can report exact pixel positions built from TwipsToPixels.

The main window test has to follow the move. It should include editors/common/gridview.h, type the grid pointer as GridView*, and ask for columnWidth(1) where it used to ask for columnWidthPixels(1), still expecting TwipsToPixels(1600). The click test stays the same: a click at cellRect(3, 2).center() on the viewport should make row 3, column 2 the current cell. A new GridView test should check that cells follow each other without gaps, that widths change after refresh(), and that clicks, line breaks and colours render. I am also switching the access specifiers to flush-left style while I edit these files. Anything else that still includes app/gridview.h will need a look.